Posting a result ties up one of the HTTP server's pool threads for as long as the write takes: the thread blocks until the database writer has committed the batch. When writes are slow, a few uploads can leave no threads for other requests. Submissions should wait for their commit without holding a thread, so the server keeps answering everyone else meanwhile.

Today Store::Add puts a stack-allocated Pending on the writer's queue and waits on written_ until the Writer marks it done, so the request thread handling the POST is blocked for a whole transaction. The natural fix is to let the caller queue the write and hear back from it later, using the daemon's suspend/resume support. So I am moving Pending into the public part of the header, giving it a `stored` callback, and adding AddLater, which only enqueues and starts the writer thread if needed. Add becomes AddLater followed by the existing wait. Keeping one Pending type avoids a second queue path.

The awkward part is lifetime. Once done is set, whoever owns the Pending may free it, so the Writer has to move the callback out before it sets done. It should run the callbacks only after it has notified written_ and dropped queueMutex_, so that a resume cannot deadlock against the queue lock. The header comment must say that the Pending and its result have to outlive the call. Errors stay in Pending::error, StoreUnavailable for example, and the finishing side rethrows them. A test should queue through AddLater and check three things: the callback fires exactly once with the id or duplicateOf set, it fires on failure too, and Add still behaves as before.